The serial framer's header still uses snake_case names for its methods and members, such as feed, line_quiet, mid_packet and length_bytes_. The rest of the serial path is moving to PascalCase methods and camelCase members. The framer should follow that style so the code reads consistently. Its behaviour must not change at all.

The framer's public surface is feed, line_quiet and mid_packet. Its private helpers are hunt and finish, and its members include length_bytes_, length_got_ and body_got_. The link code and the fuzz harness around it are being renamed to PascalCase calls and camelCase members, so the framer is the odd one out. This is a pure rename. State transitions, the signature matching in hunt, the oversize-length re-hunt over the length bytes, and the capacity clamping when the body is copied all stay exactly as they are. Members that are already one word, such as matched_, length_, state_, capacity_ and body_, keep their names.

Every caller has to move in step, or the build breaks. That means the framer's implementation file, the reader loop in the serial link (which calls MidPacket, Feed and LineQuiet), and the fuzz target. The fuzz target also uses the renamed byte helper, GetU32, which has to be renamed wherever it is defined. That rename is probably worth a search across the project. No new test is needed. The existing fuzzer, which compares the framer's output against a model of each stretch, should still build and agree, and that confirms nothing changed in behaviour.